The stepping header carries more than it should. Besides stepping the stages, it declares the four result listings (stage and equilibrium, plain text and markup), and it pulls in string and vector headers only for those. The listings should live apart, so that code needing only the listings, or only the stepping, includes just that part.

Today this header declares StepStages alongside BuildStageListings and BuildEquilibriumListings. Its top comment says it holds the stage stepping and the four result listings, "used by Calcular; exposed for the tests and the reports." The listing declarations are the only reason it includes string, string_view and vector. Stepping uses only the lines, the model, the failure record and the result. I plan to move both listing declarations into their own header, listings.h, and leave this one with the stepping types and StepStages. The comment and the includes then shrink to match, and array plus design.h stay.

The callers have to follow. The listing test now includes listings.h instead of stepping.h. The calculation source includes both headers. The definitions of the two listing functions probably need to move into a matching source file, and any other includes of stepping.h that wanted the listings still need a look. The signatures stay the same, so the existing listing tests should pass unchanged. That shows the listings are still reachable through the new header.